The app has no SQL script library at startup. The SQL Script Maintenance menu item does nothing, and SQL scripts found among imported items are passed over. The app should open or create an "SQL Scripts" folder next to the BASIC and AppleScript libraries when it starts. That menu item should then open the SQL script window, imports should land in the folder, and shutdown should release the library cleanly.

Right now OpenApplication creates gBasicScriptFolder and gAPSFolder but no SQL store. _FileSQLScriptMaint_Action just returns false. StoreImportTargets::ImportSqlScript has an empty body, and its header comment says such items are passed over. The fix is to construct gSqlScriptFolder as an SQLFolder in OpenApplication, with a stopAfterFatal() check before it as the other folders have. Because UDRFolder's shared file operations are moving into a ScriptFolder base, SQLFolder can probably reuse them rather than copy UDRFolder. Globals::ReleaseAll has to release gSqlScriptFolder too. I place it after gAPSFolder and before Email::SetScriptRunner(nullptr), since the SQL folder is not a script runner. Event_EnableMenuItems should enable FileSQLScriptMaint() only while the folder exists and has no script window open. The action returns false when there is no folder. When GetScriptWindow yields an SQLWindow, the action calls CreateNewDataSource so the data-source chooser comes up straight away. Import only forwards to the folder when it exists.

The startup test clears the CreateFolderStores and ProcessingList hooks so the real stores are built through Event_NewDocument. It then checks that gSqlScriptFolder exists alongside gBasicScriptFolder and gAPSFolder, and that its folder is a real directory named "SQL Scripts". It also checks that ReleaseAll leaves the global null.